This test file for the material picker chrome (tabs, grid, cloud packages, recent picks) has many lines that run past the project's column limit, and the same is true in a few neighbouring test and data source files. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with every test and every behaviour unchanged. Only layout should move; no identifiers, values or strings should differ.

Right now the file has a number of long lines. The `chromePackage` helper builds its `QJsonObject` with two key/value pairs to a row, lined up by hand. `serveOnePackage` passes the `package_info_static` override on one long line. `tapTab` fetches the cell with `cellForItemAtIndexPath` on one line. `panelOf` is a one-line body. Several assertions also run wide, such as the cache file check, the `runUntil` that waits for a section to reach `KXResourceData::Failed`, and the `segmentTitles` comparison in `MaterialTabs`, along with the `for` loop over the `Case` list. None of this is wrong as code, but it does not match what the formatter produces under the current configuration.

The most likely cause is that these lines were written by hand, or formatted under a wider limit, and never run through the formatter since. The same pattern shows up in the photo background tests, the recent picks and sections tests, and in `KXMaterialDataSource` / `KXCloudResFetcher`. So this is not one stray line. It is a whole group of files that have drifted from the configuration.

I want to run the formatter over the affected files instead of fixing lines by hand. That way the result is whatever the tool decides, and it will not drift again on the next run. I could instead widen the column limit, or wrap these blocks in formatter-off markers to keep the hand-aligned key/value grid in `chromePackage`. I reject both. Widening the limit would reflow the rest of the tree. Markers would leave exceptions that nobody maintains. Giving up the two-per-row alignment is cheap, because one pair per line reads fine. In the data source the `fetchParamForInfo` table still comes out two entries to a row, now evenly balanced, so that table stays readable.

There are some edge cases to check. Braced initializer lists are where the formatter can change the look the most. The package object, the `RecentPicks` cases and the `PageShapes` cases all end up with one element per line once they do not fit on one row. I need to confirm that no initializer order changes, because the order of `Case` fields matters. String literals must not be split, and they are not; only breaks between tokens move. Lambdas passed to `runUntil` and to `resourcesArrayWithInfo` get broken after the opening parenthesis or before the lambda. Their captures and bodies must stay the same. The `// out of range: ignored` comment and the other inline comments should keep their place.

Besides this file, the other test files that drifted and the material data source sources have to be reformatted together, so the tree is clean in one step. I will not touch any logic there. For example, the `finish` lambda in `prepareData` and the `loadDataFromServerWithCompletion` callback in `didSelectSection` only get rewrapped. Whether any other file in the project is also out of format still needs a look with a dry run over the whole tree.

No new test is needed, because behaviour does not change. What I need to confirm is that everything compiles, and that the existing suites pass just as before: `MaterialChrome`, `MaterialTabs`, `PhotoBackground`, `MaterialSections` and `RecentPicks`. The formatter run in check mode should then report no differences for these files, and a diff that ignores whitespace should come out empty.